Item documents with a line whose amount is zero or below are refused with "单价不能小于等于0。", but the check is on the line amount, not the unit price. The message should say "金额" so the user knows what to correct. The refusal should also hold when a later line is bad and an earlier one is fine.

In DocumentService::checkDocument, when rules.itemLines is set, a line passes only if line.je > 0. That tests the amount (je), yet the message it returns speaks of 单价. A user then looks at the price column and finds nothing wrong. I'll make the message read "金额不能小于等于0。  " and keep it as one shared constant, ItemAmountMessage, returned in a CheckFailure with Field::Lines and the line index. The text then lives in one place, as several other refusal texts in the project already do, rather than being typed inline through failure(...). Non-item documents still check quantity, and that branch keeps its own message.

In the RefusedDocuments cases, the existing case 21 (a single line with 0) should expect the new text. I'll add a case for type 22 with two lines: "01" at 5 and "02" at -3. It should be refused on Field::Lines with the same message. That pins down that a negative amount counts, and that the check reaches lines after a good one.